Every time an editor opens, text rendering is rebuilt from scratch: the DejaVu-only font set and Pango's caches are created again, then thrown away when the last editor closes. Opening an editor should not pay that cost again and again. The text engine should be built once and kept for the life of the module.

Right now TextEngine::acquire hands out a shared_ptr and keeps only a weak_ptr in sharedEngine. Once the last cairo context that holds the engine lets go, the engine is destroyed. The next acquire then builds a new one, including the private fontconfig set and Pango's caches. That build is far more expensive than opening an editor should be. The simplest fix is to have sharedEngine hold a strong shared_ptr. acquire builds the engine under engineMutex if it is empty and then returns it. Callers still get a shared_ptr, so their code does not change. The header comment also needs updating: it now says the engine is freed with the last context, which will no longer be true.

One edge case is teardown. The engine now lives until the module unloads, so its destructor runs during static destruction. Whether that ordering is fine with Pango and fontconfig probably needs a look. A test should check that two acquires with a full release in between return the same engine.